When traffic arrives while I am selecting text in the traffic view, or holding the mouse button there, my selection is lost: the caret jumps to the end and focus moves to the send editor. I want the selection and focus to stay so I can copy received data while traffic keeps flowing.

In TDataRT::PumpTick, every received or sent record that is shown calls TrafficView->MoveCaretToEnd() and then appends. If the traffic view has focus, focus also moves to SendEdit. That wipes any selection the user is making or has made. The append path needs the caret at the end. So the selection has to be saved before the append and put back afterwards. The abstract TextView in this header has no way to read or set an anchor/caret pair, so I give it a plain TextRange struct and two virtuals, SelectionRange and SetSelectionRange. They get harmless defaults, so views that can't restore a selection just keep the caret at the end. RichView overrides both and clamps the range to the text.

The restore only makes sense when nothing was cut from the top. If the line cap, auto save or a clear drops lines, the saved positions point at the wrong text. So I restore only when LineCount() has not shrunk. I count "selecting" as a non-empty selection or a mouse button held in the view, so DataRT has to track where the mouse is held. FollowCaret resets through ViewMouseDown, so it must keep that held state. Tests should check that focus stays in the traffic view, the selection survives new bursts, and Copy takes it.